Looking up a product by barcode ignores leading zeros on both sides, which is right, but the query does it by stripping zeros from the stored barcode column inside the comparison. Because of that expression the database cannot use its index on the barcode column, so every scan or typed code searches the whole barcode table. The lookup should stay just as forgiving: match with or without leading zeros, still rank an exact barcode first, then a zero-equivalent one, then the product code. But it must compare the bare column so the index is used.

Today the shared `achados` fragment in the `TdmProduto` constructor filters barcodes with `d.colunaSemZerosAEsquerda("ean.nmEAN")` equal to `d.semZerosAEsquerda(d.textoComparavel(":pNmEAN"))`. The parameter side is fine. The column side wraps `nmEAN` in an expression, and that keeps the planner off its index. The ordering `case` compares the raw column with `:pNmEAN`. The union with `tbProduto` by `:pCdProduto` is a separate branch and keeps the code fallback.

I want to move all the zero handling to the parameter side. A barcode that equals the read text when leading zeros are ignored is stored as its significant digits with some number of zeros in front. The column is varchar(255), so only finitely many such texts can exist. I list them on the client in `CodigosBarrasEquivalentes`. That function drops blanks with `RemoverEspacos` and cuts the leading zeros. It keeps the read text itself when it fits, then every padding from zero extra zeros up to `LarguraCodigoBarras`. The `where` clause then becomes `d.umDosTextos("ean.nmEAN", ...)`, which leaves the column bare. I choose this over a functional or computed index because that would need a schema change and depends on the database. I also avoid building the SQL per lookup with a variable number of values, because the query texts are built once in the constructor. So I use a fixed set of placeholders, `:pEAN0` to `:pEAN254`, one per possible width. `ComCodigosBarras` fills them by cycling through the forms, so the repeats are harmless duplicates. The ordering case now compares against `textoComparavel(":pNmEAN")`, in line with how the parameter was treated before.

Some edge cases need care. A text made only of zeros, or one whose significant part is longer than 255, gives no forms. In that case I bind nothing, and the header says unbound placeholders are null and match nothing. I should check that `TComando` really binds missing names as null. The product-code branch still answers for such input. A read text longer than 255 that becomes short once its zeros are cut is left out of the list itself, but its shorter paddings are kept.

The callers have to bind the new placeholders. `TProduto::PegarProduto` and `TProduto::ProductFound` will wrap their commands in `ComCodigosBarras` and still bind `pCdProduto` and `pNmEAN`. `qryProductFound` probably uses the same fragment. I need to search for any other query or caller that uses `achados` or `:pNmEAN`, since any of them left unbound would silently find no barcode. The header gets the constant, the two statics and a note on `qryPegarProduto`.

Tests should pin down `CodigosBarrasEquivalentes`. For "00123" the read text comes first, then "123", "0123" and so on up to width 255, with no duplicate of the read text. Input of "000", empty input, and 256 significant characters should each give an empty list. Blanks should be dropped. Against a database, a stored "0789" should be found by "789" and by "00789". An exact match should rank before a zero-equivalent one, and the product code should rank last.